Moving a page in the hex grid is slow. Repainting spends most of its time drawing the text of each cell one cell at a time. Paging and scrolling through a file should repaint quickly and look exactly the same as they do now.

Right now paintEvent walks every row and column and calls paintCell for each cell that intersects the dirty rect. Each cell lays out and draws its own text with the painter. That shapes text cell by cell, and the cost adds up to more than the rest of a page move. pxColumnLeft also re-sums the column widths on every call, and it is called for every cell.

The font is fixed-pitch and the characters are single bytes. So I can build a QRawFont once in the constructor, look up the glyph index of each of the 256 Latin-1 characters, and take one advance width plus a baseline that centres text in a row. paintCell then draws only the backgrounds and appends glyphs and positions to one of two inks, black or white. After all backgrounds are down, each ink goes out as a single QGlyphRun. That also keeps text from being overdrawn by a neighbouring cell's background. A character with no glyph falls back to index 0. pxColumnLeft becomes a static prefix table of kColumns + 1 entries, and at() keeps an out-of-range column from being read silently. A test should check that the rendered grid is unchanged, especially the columns where white text sits on coloured cells.